Tags in the gateway config can only carry the raw controller value. Many controllers store integers that stand for an engineering quantity, for example a temperature held in half-degree steps with an offset. Consumers then have to know and apply each conversion themselves. Users want to give a tag a scale, an offset and a unit in the config. Values should be published in engineering terms with their unit, and sets should be turned back into raw values. The config reader should reject scaling that cannot work for the tag's type.

The tag reader today accepts only name, tag, type, count, writable and deadband. onlyKeys turns any other key into a fault, so a config with "scale", "offset" or "unit" is refused outright. The publishing and write paths are already being taught to use a tag's scaling: valueJson applies it, tagPayload carries a unit, and valuesForWrite converts engineering text back to raw text. What is still missing is getting those three settings out of the JSON into TagConfig.

There are two unit-free numbers to read, and the Reader has no plain double helper. The existing integer helper converts to qint64, and deadband is parsed inline. So I add a number() helper shaped like text(): a missing key gives the default, and a non-number records a fault at the joined path and keeps the default. The defaults are scale 1, offset 0 and an empty unit. With those, a tag that leaves the keys out is probably the identity scaling, and its output stays unscaled with no unit field. Whether a given scaling suits the tag belongs with the other type checks in finishTag. That is where deadband against string tags is already refused. I call veskortool::checkScaling with the type and report its message as the fault. That way string tags or a zero scale, if the shared check rejects them, fail at load with a clear reason rather than at publish time.

Tests should cover these cases: a scaled int16 tag loads and reads back as raw times scale plus offset, with its unit. A set writes the matching raw value. Sets that are not a whole step, or that go past the raw type's range, are refused. A non-numeric "scale" should give a path-qualified fault.